When the program closes normally, the MQTT broker still treats the connection as dropped and publishes the last will. A run that ended cleanly then shows up as "lost" to subscribers. The goodbye should actually reach the broker on shutdown. A broker that never reads must not be able to hold the program's exit open indefinitely.

In BrokerPublisher::networkLoop the inner loop calls mosquitto_loop(client_, 1000, 1) until stopping_ is set or a call fails. Once stopping_ is seen, it breaks straight out. The DISCONNECT requested on close is probably only queued by then, and this loop is what writes it. Leaving the loop at once means the DISCONNECT may never be written. The broker then sees the socket vanish and sends the will.

When stopping, I keep calling mosquitto_loop, with a 100 ms timeout, until it stops returning MOSQ_ERR_SUCCESS. After the DISCONNECT is written the library closes the link, so the loop should end without help. I cap this with a steady_clock deadline of two seconds so a broker that stops reading cannot stall shutdown. If the inner loop already left with an error, the drain is skipped. I still need to check that the code requesting the disconnect sets stopping_ after calling mosquitto_disconnect, or at least not before it. A test should show that a clean close doesn't trigger the will, and that shutdown against an unresponsive broker finishes within about the cap.